Laying out the output of a model with many pipes is slow. Every item works out its columns again, one column at a time, even when it asks for exactly the same quantities as the item before. Layout should be much faster and still write the same file.

Today `place` builds, for every item, the ranges of each group the item reads. It then expands them into a list of single columns, either through `marks_` when `last` is under 4096 or by sorting otherwise. Testing whether a block is taken therefore walks every column. In a large model most consecutive items carry the same quantities, so this work is repeated for nothing. I'll move the reading into `read_columns` and keep the columns as runs of first and last column. I'll also remember the last placed item and skip the reading when its quantities compare equal. A defaulted `operator==` on `output_quantity` is enough for that, because the names compare by address and each is kept once for the process.

One catch is `value_only`: reading currently writes it straight onto the group. Once reading is skipped, that write would be lost. So each read has to store the flag of its last quantity, and `place` applies it every time, including for reads with no columns. The runs must come out ordered and cover each column once, even where the ranges of ends and along overlap. A test should place items whose quantities share columns, one after another and in either order of quantities. It should check that the file laid out by column matches the one from values located per item. It should also check that an item naming a description twice still lays out nothing, even after items that named theirs once.